A history or portfolio saved under a comma-decimal locale such as German cannot be read under a full-stop locale. This happens in practice when a scheduled job of the same user runs under a different locale. Today, a retrieval time like "37533,5" or a price like "12,5" is rejected with "is not a valid floating point value", so the job fails on files the user's own program wrote. Reading should accept a plain number with either separator. A number that mixes grouping and a decimal mark, like "1.234,5", must still be refused, because it could be misread.

Today the quote-history and portfolio readers turn text into numbers strictly under the reader's locale. Under the US locale, "37533,5" in a .SJT file makes DayOfRetrievalTime throw, and ParseQuoteNumber returns nothing for "12,5". The German locale already takes both "12,5" and "12.5", so the problem runs one way only. The files carry no record of which locale wrote them. A US-locale store that inserts a quote by day into a history written under German settings therefore stops with an error.

I could tag files with their locale, or always write a full stop. Either would change the format that existing installations write and read. A number with one decimal mark and no grouping is unambiguous whichever mark it uses, so the simpler fix is to accept either "," or "." as the decimal mark when no grouping is present. Writing keeps the separator of the locale that saves. For portfolios, a comma file read under US saves back with a dot, and a dot file read under German saves back with a comma. In the history case, I expect the existing entries to stay exactly as they were written, and the quote store only adds its new entry. The test should check the whole file afterwards: count 3, then 1, "37533,5", 37533.

The edge cases are where ambiguity returns. "1.234,5" could be one thousand-odd or nonsense, so both ParseQuoteNumber under US and portfolio loading under either locale must still refuse it. The portfolio error stays "'1.234,5' is not a valid floating point value". For retrieval times, "37.533,5" moves into the rejected list in place of "37533,5". The other rejects stay: empty text, "later", and "37533.5.5". "37533,5" under US joins the accepted cases and its day is the whole part. The existing rounding cases must not shift, such as 37533.99999999999999999 giving 37534.

Tests need to pin down several things. The German-written history, read and extended by a US-locale store, yields "(no error)" and the expected file bytes. ParseQuoteNumber("12,5", US) gives 12.5 while "1.234,5" fails. The portfolio round trips cover comma read by US, dot read by German, and dot read by US, each with the bought price 125000. I still need to check whether any other reader of these numbers uses its own strict conversion and needs the same rule.